When a run stops after a first Ctrl+C, the program takes its stop handling down on the way out. A second Ctrl+C that arrives in that window then ends the process by the system's default for the event, not with exit code 1 as a second request is supposed to. The exit code then depends on timing. While a stop is pending, a second request should always end the process with code 1. It should not print the last words, which may no longer be true by then.

Today the console control handler treats a second request while the first is still pending as final. It restores the terminal, writes the last words from the fixed buffer to stderr and calls ExitProcess(1). RemoveStopHandlers unregisters that handler without checking anything. StopScope calls it before ClearStopRequest. So once a stop has been requested and the program is winding down, another Ctrl+C finds no handler and Windows ends the process with the control event's own code. The POSIX side has the same gap with SIG_DFL.

I'll make RemoveStopHandlers keep the handler registered while StopRequested() is true, and only zero the last-words size so the forced exit prints nothing stale. Zeroing the size is cheaper than re-registering another handler, and the existing exit path already skips writing when the size is 0. This also means the size is read from the handler's thread while the main thread writes it, so it becomes a std::atomic<std::size_t>. The handler loads it once into a local. InstallStopHandlers stores 0 before the memcpy and the real size after, so a handler that runs in between never writes a half-copied buffer. The POSIX file gets the same treatment, plus a lock-free static_assert. StopScope must now clear the request before removing the handlers, or the handlers would stay installed across tests. The header comment should say the handlers are kept while a stop is pending.

The test pins this down. It installs the handlers, raises one signal, calls RemoveStopHandlers, raises a second, and expects exit code 1, matching stderr against an empty pattern.